While Check Book lays out the print sample in LibreOffice, pressing Stop should end the layout and leave an empty findings list saying the check was stopped, with Check Book usable again. Today the Stop press and status updates are not reliably handled during that stage.

In ownChecks, the print check gets two callbacks. cancelled pumps events and then returns m_checkStopped. progress sets the check panel status and the status bar message, then pumps events. Both pump through m_prompter.processEvents(). That routes the main loop through the prompter object, which is probably built for dialog prompting rather than general event dispatch. It may also be swapped out or behave differently in some setups. If that pump does not dispatch the Stop button's click, m_checkStopped never turns true while LibreOffice runs, and the layout cannot be cancelled.

The callbacks have nothing to do with prompting. I'll call QCoreApplication::processEvents() directly and add the include. That way timers, repaints and the Stop click are delivered no matter how the prompter behaves. I'm keeping the callbacks' shape and their order. A test should start Check Book on the print sample, press Stop once the status mentions LibreOffice, and then check four things: the status starts with "The check was stopped.", the list is empty, Stop is disabled, and Check Book is enabled.